Reading back a private temporary file costs one system call per read, even when the file is tiny and already finished. Small intermediate files are common, so those calls add up. Small, finished private files should be served to their readers from memory, returning the same bytes as today. Larger files, and readers that start before the writer finishes, should behave as they do now.

Today a private OutputFile owns a GrowingFile that tracks `written` and `finished`. An InputFile reading it calls waitFor and then always goes to the descriptor: read does a single pread, and readAt loops on pread. I plan to keep a copy of every byte in GrowingFile while the total fits in a limit, the smaller of ioBlockSize and 65536. writeAll copies each chunk while `written_ + size` stays within that limit. On the first write that would go over, it sets the pointer to null for good, so the file falls back to the descriptor. For the buffer I use the writing thread's scratch block under a new ScratchRole::copy rather than allocating one per file. That relies on the previous run's readers having finished with it, which I still need to confirm.

Readers use the copy only after seeing `finished` with acquire ordering. From then on the writer no longer changes `copy`, so a null pointer reliably means "use the file". Before that point nothing changes. read sends the copy case through readAt and then advances `offset_`. readAt caps the count at `written - offset` and returns 0 past the end, and it still calls noteBlockRead, probably to keep the accounting as it was. Tests should check that a small file's bytes match, that a file exactly at the limit is kept, that one over it is read from disk, that reads at and past the end behave correctly, and that readers that start before the file is finished still wait and read correctly.